The settings store class names its private members with a trailing underscore (settings_, unreadableError_). Other classes, such as the AI handoff controller, are getting the same treatment. The project wants one convention across its classes: an m_ prefix for private members. This should bring the store in line without changing any behaviour.

SettingsStore keeps three private members: the owned QSettings pointer, the pending unreadable text that waits to be copied aside, and the last decode error. Each name ends in an underscore. The header's inline accessors isPersistent() and unreadableError() read two of them directly, and the source file uses all three throughout loadPreferences, savePreferences, string, setString and flag. Nothing is wrong functionally. The style differs from the m_ prefix that the AI handoff controller is moving to as well, so I rename the members to m_settings, m_pendingUnreadable and m_unreadableError.

This is a pure rename. I could leave the header alone and rename only in the source, but then the build breaks, so the declarations, inline accessors, constructor initializer and every use in the .cpp have to move together. The public API (loadPreferences, unreadableError() and the rest) keeps its names, so callers are untouched. I still need to grep for any leftover trailing-underscore references, including friend tests. No new test is needed: the existing ones on loading, the unreadable-copy path and flags should pass unchanged, and that is the check.